The throw-away certificate authority and 127.0.0.1 server certificate used by the HTTP client's TLS tests are defined privately inside one test file, along with the helper that starts a TLS test server from them. New tests for the curl-based client (redirect checks, redirecting connections to another address, streamed responses) need the same TLS setup, and copying the openssl-driven setup into each file would let the copies drift apart. The wanted outcome is a single shared TLS test fixture that any test can include, with the existing client tests behaving exactly as they do today.

Today `TestPKI` lives in the anonymous namespace of this client test. Its constructor makes a temporary folder with `mkdtemp` and writes an `ext.cnf` with the 127.0.0.1 subjectAltName and serverAuth usage. It then runs the openssl tool to make two CAs, "ca" and "other", plus a P-256 server key, CSR and a one-day server certificate signed by "ca". The destructor removes the folder, `Ok()` reports whether every step succeeded, and `Path()` resolves names inside the folder. Next to it, `tlsServer` wraps `server.pem` and `server.key` in an `httplib::SSLServer`. Nothing about this is specific to the client tests, and the second CA is probably there so a test can trust the wrong authority and expect a failure. The curl doer now has `CheckRedirect`, `ConnectTo` and `OnHead`/`OnBody` streaming, and those want exercising against a real TLS server too.

I move both pieces into a shared test header beside `api/test_server.h` and include it here, rather than duplicating them. Here that leaves only the include plus the `httplib` usings; `cstdlib`, `filesystem`, `fstream` and the `fs` alias go with the class. In the header, `TestPKI` and `tlsServer` probably belong in `veltrin::testing` outside any anonymous namespace, with `tlsServer` marked inline. That way a header shared by several test sources does not define the function more than once.

The existing tests call `TestPKI`, `Ok()`, `Path()` and `tlsServer` by the same names, so their bodies need no edit. They should keep passing unchanged, which pins down that the shared fixture behaves as the local one did. I still need to check the build rules: whatever test target compiles the new doer tests has to see the header and link the TLS-enabled httplib.